Several test files each keep their tuning numbers in a local namespace with the same generic name, `Constants`, and several also define their own copies of the same small helpers. When test sources end up in one translation unit, as a combined or unity build would put them, these clash or silently merge into one namespace. The preset browser screenshot test should keep its card size and overlay scale limits under a name of its own. Its checks and values stay exactly as they are.

The screenshot test keeps the browser card's width and height (1560 by 560), the widest and highest the card may take on the 1000 by 500 design surface (976 and 488), and the largest overlay scale in a namespace called `Constants`, inside the file's anonymous namespace. `overlayScale`, the `OpenBrowser` fixture and the test that checks the browser is centred at (19, 119) all read from it. Other test files use the same `Constants` name for unrelated values, such as the tanh error bounds and the stored preset values. They also repeat helpers like `mouseAt`, `click` and `kReturn`. If these sources are ever compiled together, probably in a unity-style build, the anonymous namespaces merge. Same-named entries would then collide, and even unrelated ones would share one namespace that nobody meant to share.

The helper duplicates are being moved into the shared test support header. Constants, though, are specific to each file, so the right fix here is a distinct name per file rather than a shared home. I'll call this one `ScreenshotConstants`, matching the `TanhConstants` and `PresetConstants` names used elsewhere. An anonymous namespace alone would not help, because in a combined unit every file's anonymous namespace is the same one.

This is a rename only. Every use in `overlayScale`, the `GlassOverlay` construction and the bounds expectation switches to the new name. A few calls get longer and need rewrapping, but the values and the arithmetic stay the same. No new test is needed. The existing screenshot tests should pass with the same bounds at every editor scale. What has to be checked is that the suite still builds and passes once this file sits alongside the renamed tanh and preset tests.